The benchmark program always runs the painter benchmark. The environment switch can skip the view benchmark, but nothing can skip the painter one. When profiling the view on its own, the painter work clutters the profile. I want a way to time only the view, the same way the painter can already be timed alone.

Right now main calls benchPainter() unconditionally. It then checks ONDREL_BENCH_ONLY and skips benchView() when the value is "painter". So the variable can isolate the painter but never the view, and a profiler run on the view always includes the painter samples first. The simplest fix that matches the existing convention is to accept a second value, "view", in the same variable. I read the variable once into a local string, guard benchPainter() with a check that it is not "view", and keep the existing "not painter" guard on benchView(). I'm not adding a separate variable, because one selector is easier to remember and document. I'll update the comment so it names both values.

Edge cases: an empty or unset variable, or any other value, still runs both benchmarks, so default behaviour is unchanged. A test, or a manual check, should confirm that each value runs exactly one of the two benchmarks and that unset runs both.